When a listing opens in the window, nothing checks its loads. The command line is getting a check that reports wrong or missing floor and member loads, beams without design blocks, and listings cut short. The window should run the same check when it reads a listing, so these problems can be marked on the plans.

Today the loader's worker reads the file with `reader(file, messages, progress)` and hands back a `ReadOutcome` holding the document, or a cancel or failure. ReadOutcome and DocumentSession are getting a findings field, so the check has to run inside the loader, on the same worker thread, while the read is still off the GUI thread. The check also wants the listing's echo. If I read that after the document is done, the file is scanned twice in a row. Instead I start an `EchoReading` on its own thread just before the document read begins.

Two edge cases matter. If the thread cannot start (a `std::system_error`), or if the echo's `result()` throws `ListingError`, the check still runs with an empty `ListingEcho`. The document's own checks hold without it. A cancelled or failed read gives no findings.

Tests should pin down that findings arrive with the document, and that a missing echo still yields the document-only findings.